In the install test that opens a picture with xdg-open and gio open, the list of environment variables unset for the "plain session" is a long, repetitive block of alternating "-u" and variable-name literals. It is hard to read, and it does not say why these variables are dropped. I want it compact and self-explaining, with the same behaviour as today.

Today plainSession is a QStringList written as twelve separate QStringLiteral entries, each "-u" followed by a variable such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, XDG_SESSION_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID or MATE_DESKTOP_SESSION_ID. It is then prepended to the xdg-open launcher arguments, probably for an env-style invocation. The intent, stripping the markers xdg-open uses to detect a desktop environment so it takes its generic path, is not written down anywhere. The pairs also make the variable names hard to scan.

I'll write the whole option string once and split it on a single space. A split gives the same element order, and none of the tokens contain spaces, so the resulting list should be identical. The continuation across two string literals needs a trailing space after KDE_FULL_SESSION, or two tokens fuse; splitting on exactly one space means any doubled space would yield an empty argument, so the literal must be spaced carefully. I'll add a comment naming the purpose. Nothing else changes: the gio open entry stays as it was, and the existing test itself already checks the result.